The main-window test no longer builds now that the shared headers have moved: the error box lives under the surface UI folder and the program error lives in the base layer. Point its includes at the new locations so the main-window tests compile and run again.

This test file still includes "app/ErrorBox.h" and "surface/PlanixError.h". Across the project, ErrorBox and UiFont are moving into surface/ui, and PlanixError is moving into base, so this file has to follow. I only update the two include paths. The other headers it pulls in, such as the harness and the windows units, keep their paths. The test logic itself stays the same, so whatever it checked before it still checks.

While I am in the file, there is one unbraced if in MenusHoldTheirItemsInOrderWithoutShortcuts: its condition runs over two lines and guards a single EXPECT_TRUE. I put braces around that body so the statement it controls is clear. This changes no behaviour. The test still asserts that every action has no shortcut and that every non-menu action is enabled, except akarusa, aoiro, midoriiro and akairo. Passing unchanged is the evidence that the move is correct.